The main window is carrying too much of the live display itself. It builds the top strip, owns the status bar texts and their custom painting, keeps the pause flag, the chart mode and a performance-counter frequency as its own members, and reaches into a separate display object that mixes the live chart with the acceleration table. The live view and the acceleration table should each be self-contained and own their own state, with the main window only creating them and connecting them. Behaviour must not change: the same pages, status texts, pause key and chart modes as today.

Today TfrmMain builds the top strip in CreateTopStrip and creates the chart page, the table splitter with grdSpinup and pnlSummary, the diagnostics page and StatusBar1 inline in the constructor. It paints status panels through StatusBar1DrawPanel, and only then creates a TDisplay that holds the measurement state. Paused, ChartMode and PerfFrequency are plain members that the display and the tests poke directly. The header comment admits as much: the window owns the status bar texts, the progress panel and two timers. State is split between the window and TDisplay, and the acceleration table is tangled up with the live chart.

I'm splitting this along the seam that already exists in the directory layout, app/live/ and app/accel/. A LiveView will own the top strip, chart, diagnostics page, status bar, pause state and chart mode. An AccelView will own the table page, grid and summary, plus the run state. The window holds both through unique_ptr members declared after session_, because LiveView's constructor takes a callback reading session_.LinkState(), UnidirMode() and lc1_.Active(). The alternative is to keep TDisplay and just move members into it. That would keep one object spanning two directories, and the table still couldn't be reasoned about on its own.

The two views need to talk. Each sample runs an acceleration step, and that step must know whether the view is paused. I want LiveView not to include AccelView, so the window connects them: a SetAccelStep callback forwards RPM, SpinAccel, SpinDt, CorrUOZ and the averaging angle from edAvgAngle, along with edRPMLimit and the paused flag, to runs_->Step. AccelView gets a reference to the live view for the replot. Existing members such as lblRPM, ChartPage, StatusBar1, pgTable and grdSpinup stay as raw pointers copied from the views, so RefreshControls and the tab setup keep working untouched.

Ordering matters here. CreateLiveView must run after PageControl1 exists and before the tabs are added and the top strip is placed. The views filter the window's events, so the destructor resets runs_ and then live_ before the widgets are torn down, the same way Display was deleted first. FormCreate now calls live_->SetChartMode(0) in place of SetupChart on the member. StatusText reads live_->PanelText. PerfFrequency goes away as a member; the tests can call the free function from common/timing directly.

The header drops the TDisplay forward declaration, CreateTopStrip and StatusBar1DrawPanel. It adds the Live() and Runs() accessors, including a const Runs() for RunCount and BestInRow, and a ChartMode() getter. The comment on BestTime now says the measurement state lives in Runs(). The display source file and its include go away, and so does the font_fit include, which was probably only used by the strip.

The tests need rewriting against the new surface. The display test fixture holds an AccelView pointer, and the pause is set through Live().SetPaused and read through Live().Paused(). ChartMode becomes a call, and ReplotPending moves to the live view. The tests should still establish that the space key pauses only in a unidirectional session and shows lblPause, that the mode selector resets the chart and axes, that acceleration runs fill both the chart and the table, and that RefreshControls follows the paused state it is given.